On POSIX hosts, the command input dialog refuses characters in name arguments that are perfectly legal in file names there, such as ? * | < > " \ and :. Typing "Q&A: notes?*" as a prefix is rejected, and NameAutoFix strips these characters. Input checking should follow the host's path style, the same rule applied at rename time. On POSIX only / should be kept out of names, and on Windows the present set should stay.

Today ForbiddenIn builds one fixed set for every host: " | < > always, / unless the command's arguments are paths on POSIX, \ and : unless the arguments are paths, and ? * unless the item is a wildcard item. On POSIX only the / exception depends on style.windows. Everything else is Windows's rule, so a POSIX user cannot type names the filesystem would take, and the dialog disagrees with what apply time allows. I plan to start from style.forbidden, the path style's own list of characters kept out of names, and take characters away from it rather than rebuilding a set. Path-argument commands get their separator back: \ and : on Windows, / on POSIX. Wildcard items get ? and *, which the wildcard check already handles. Removing from the style's set means a character is only refused if the style forbids it in the first place.

The tests need updating. In the dialog test, which runs with the host style, the "?" and drive-path rows no longer fail on POSIX. I replace them with / cases, and add rows where "Q&A: notes?*" and backslash, quote and angle characters pass untouched, including under NameAutoFix. The preview test's forbidden example changes from | to /, and the double-click edit test now relies on / being stripped. The clean-input table should check both styles: Windows still refuses new*name for item 44, and POSIX keeps it.